When several spreadsheet columns want the same listing target, the batch mapping picks one without telling anyone. A column named for a section's title can also take a body that another column names explicitly. The explicit name should win, and the seller should be told what was decided in the CLI, the mapping dialog and the web sheet preview. The seller should also hear when a header appears twice or when the added column's header clashes with an existing one.

Right now mapColumnsFor collects the eight section titles from the listing and hands them with the headers to mapColumns. It returns only a vector of optional targets. SheetPreview carries headers, rows and mapped, so any choice made between competing columns is lost. The resolution itself lives in mapColumns in the other file. It should let a header that names a target ("欄1 本文") beat one that only equals a title ("商品名"), and it should explain each loser in Japanese.

Changing the return type would break every caller. So I'll add an optional notes pointer, defaulting to nullptr, to mapColumnsFor and pass it through to mapColumns. SheetPreview gets a notes vector, which previewSheet fills. The dialog and the web sheet show those notes together with headerNotes, which is computed separately because the added header can be edited. The CLI prints the notes, plus any --map conflicts, as warnings before it does any work. A test should pin down the exact note texts and the winning column when the title-equal column stands first.